Exporting archived records has three problems. Records with more keys than an XLSX sheet has columns (16 384) break the workbook export instead of producing a usable file. Records with very many keys, say a hundred thousand, make column naming crawl. And JSON Lines or CSV written to a terminal pass archived text straight through, so control characters in records can mess up the user's terminal. A wide record should be written with the columns that fit, and the user should be told how many were cut. Terminal output should be made harmless. Files and pipes must keep the exact bytes.

Today RowColumns::Fill checks each record key against the names already taken by running std::any_of over every column pushed since the first field. That makes the work quadratic in the number of keys. With a hundred thousand keys it is billions of comparisons for one row. I will keep a local unordered_set of string_view for the names used so far and test membership there, alongside reserved(). The renaming to "record_" plus the key, repeated while the name is taken, stays as it is. The name finally chosen goes into the set. The views point either at the record's own keys or at strings held by keep(), and the set lives only inside Fill, so lifetimes are fine.

For XLSX, the writer now writes the header and every cell at its index in the header. Past column 16 384, worksheet_write_string probably returns an error, and the export fails with "cannot write row". I want the opposite: keep the fixed leading columns and the trailing columns such as screen_name and parsed, and give up the record's last keys in between. So I compute dropFrom as kSheetColumns minus kTrailingColumns.size(), and dropped as the overflow. A small mapping then sends each header index either to its own column, to nothing (the dropped range), or shifted left by dropped. This relies on header() ending with the trailing columns. When the header fits, dropped is zero and the mapping is the identity. A row counts as cut only when it has a non-empty cell in the dropped range, so narrow rows in the same workbook are not counted. The count goes into cutRows_, which the base class exposes as CutRows(). Truncating cells is already reported through ShortenedCells, and this follows the same pattern.

The command then reports cut records beside shortened cells. Today it returns 1 right after the shortened-cells message. I will turn that into a status variable so both messages can be printed before the command exits with a failing code.

For terminal output, I would rather not scrub at the command level after the fact, because ByteOutput streams in chunks of up to a megabyte. The caller passes a Screen function into ExportWriter::Create, defaulting to nullptr, and ByteOutput applies it only when the path is empty, that is, standard output. The command sets it only when isatty(1). Because the screen may rewrite multi-byte characters and line ends, a chunk must not split them. Intermediate flushes therefore hand over only text up to the last '\n' and keep the rest buffered. The final flush hands over everything. If the buffer has no newline, rfind returns npos, and npos + 1 wraps to 0, so nothing is written until a line ends. That is acceptable. CSV fields with embedded newlines may be split at those newlines, which is probably harmless for a line-wise screen, but it is worth a look. XLSX never goes to a screen, so its constructor is unchanged. The JSON listing gets the same treatment, since JSON escapes C0 controls but lets DEL and C1 through.

CsvWriter must keep the Screen and pass it when it builds its ByteOutput at Finish. JsonLinesWriter passes it in its constructor. ByteOutput now takes the whole ExportTarget.

Tests should pin the wide record: one record with a hundred thousand keys and one narrow record. The header should have exactly 16 384 columns, with the trailing names in place and the cut keys' values absent. CutRows should be 1 and ShortenedCells 0, and the narrow row should be intact. The same test also exercises the set-based naming at scale.